The font description type that gets passed to the device context's font creation is named as if it fully specifies a font. It is really a request: it means "the list control's font with these attributes replaced." Rename it so the name says that, and keep interface, implementations and the test fake in step.

Today the ui header defines FontSpec with face, height, weight and italic. Its own comment says it is the list control's font with these attributes replaced, so the struct describes a request, not a finished font. DeviceContext::createFont takes a FontSpec. The fake device context overrides createFont and stores each one in its fonts map, keyed by handle, so tests can inspect what was asked for. I am renaming the type to FontRequest and the parameter from spec to request. That makes the call read as "create a font from this request." A type alias that keeps the old name around would only keep the misleading word alive.

The fields, their defaults and the defaulted operator== stay the same. So behaviour does not change, and tests that compare stored entries should still compile once their spellings are updated. The fake's header declaration, its map type, the definition and the virtual in DeviceContext must all change together, or the override will fail to compile. The real device context implementation and any callers that build a FontSpec still need a look. The existing fake-based tests are enough to show the rename is complete and that fonts still record what each createFont call passed.